The command-line parser has its own code for reading a comma-separated list of text track numbers. The export side now needs the same check, for example for a track list typed in the desktop app. The parser and that other code must accept and reject exactly the same lists, so a list that one takes is never turned away by the other.

Today storeTracks walks the value by splitting on commas. It passes each piece to positiveCount and rejects any piece that is not a positive count or that is above 1000000. On success it collects the numbers as ints and stores them in line_.choices.chosenTracks after selectTexts(TextSelection::chosenTracks). An empty piece, from "" or "1,,2" or a trailing comma, is rejected because positiveCount refuses it.

The export header now declares trackNumbers(string_view), which returns an optional vector and is documented as "at most a million". So I move the loop there and make storeTracks a thin caller: on nullopt it fails with the same message, otherwise it moves the vector in. I keep the failure text word for word so nothing the user sees changes. That leaves one definition of a valid list, with no second copy in the parser.

The new TrackNumberLists test should pin down the edges: an empty list, empty pieces, zero, 1000000 accepted and 1000001 rejected, and duplicates or order kept as given. I still need to check that positiveCount is reachable from the export code, or else reproduce its rules exactly.